The first frame after start-up stalls. The software GL compiles code for each program and state the first time they are drawn with, and today that cost lands on the first real frame. The wanted outcome is for that work to happen during start-up, while the profiler's calibration already waits. The first frame must look exactly as it would otherwise, and no queued quads, texts or debug lines may be lost.

Today Engine::init calls init on each system in list order, registers each one with the profiler, and then calls finishCalibration. No system gets a chance to do first-frame work during that calibration sleep. My plan is a default-empty virtual on ISystem that Engine::init calls for every system, in list order, after all of them are initialised and before finishCalibration, so the calibration's sleep covers the work. Graphics overrides it. It draws what the first frame would draw into the back buffer, which that frame clears anyway, restores the batch's texture and shader ids, and waits with glFinish. It only draws the quad layers when nothing is queued, so quads already submitted stay for the first frame. It must present nothing and drain no per-frame list.

In the engine test, the recording system logs "prepare" or "late" depending on Profiler::isCalibrating, so the test checks both the order and the timing. The expected journal becomes three inits, then three prepares in list order, then the deletes in reverse. A GL test should check that batch ids, the debug line count and the first frame's pixels are unchanged, and that no GL error is raised.